Estimating theta on a count table that claims enormous numbers of copies costs time in proportion to those copies. The exact score and variance sums take a term per copy, so a file of a few bytes that claims about 2^31 copies at every locus stalls the estimate. When a population at a locus has very many copies, the estimate and its standard error should come at a cost that no longer grows with the copies. The answer should stay within the closed form's small error of the exact one.

Today estimateTheta bisects on a score lambda. Where the closed form is usable and the SignProver proves the sign at a theta, that proven value is used. Otherwise the lambda falls back to thetaScore over the sample sizes and frequencies, and the standard error always comes from thetaVariance. Both exact sums cost a term per copy. With huge counts in a tiny count table, every bisection step the prover cannot settle does that full work.

I will add a per-population, per-locus threshold of copies, kExactSumCopies, set at 2^24, and a helper that sums the non-negative counts of each population at each locus and reports whether any sum passes it. When the closed form is available and some cell passes the threshold, the unproven points take terms.score(theta) instead of thetaScore. The standard error becomes the square root of 1 over terms.information at the root. The helper has to check each population at each locus and not the total over all of them, because the cost that matters is per cell. Negative counts are clamped so a bad value cannot hide a large one. Small data keep the exact path. If the closed form itself is off, the exact sums still decide, since there is nothing else.

The header comment has to describe this exception. The fuzzer can now run the estimate on huge counts. A test should build a record just past the threshold and check three things: the estimate comes out estimated, thetaScore changes sign across it, and its se matches thetaVariance to about 1e-8 relative.